The test suite has grown tests that repeat what other tests already check, often by poking at internal helpers directly. I want a leaner suite where each behaviour is pinned once, through the path users actually take, so it is quicker to read and maintain.

The reporter tests include a standalone Substitution test that calls substitute_lowest_placeholder directly. It checks four inputs: "%2 %1 %1" with "x" gives "%2 x x", "%3%2" with "y" gives "%3y", and a string with no placeholder and "100%" both come back unchanged. The Reporter fixture already has ArgumentsGoInByTheLowestPlaceholderRule, which drives the same lowest-placeholder rule through line(), and CatalogKeepsTheLaterOfTwoEntriesAndFillsOnce also exercises the fill. So the direct test mostly duplicates them while tying the suite to a helper's exact name and signature. I am dropping it and leaving the helper itself alone.

The part I want to double-check is the edge cases. The lone trailing "%" and the input with no placeholder are probably not both covered by the fixture tests. I will look at them, and if either is missing I will fold a case into the Reporter tests rather than keep the helper-level test. The same cleanup goes across the other test files. I drop overlapping cases there and fold near-twins into one test, for example the joined-scenario walk check, which moves into the header and blocks walk test. Nothing outside the tests changes, so the remaining tests should pass as before.